The acquisition logic now reads a steady clock and can drop its record of past auto-save reports, so that each new run's failures or pauses are reported again. The test hooks cannot yet drive that clock or check the forgetting. Tests need both, without depending on real wall time.

The RecordingHooks double implements AcquisitionHooks by logging calls into `calls` and keeping state such as `timerEnabled` and `timerInterval`. The interface is gaining two virtuals: NowUs, which returns the current steady-clock time in microseconds, and ForgetAutoSaveReports. The double has to override them or it will no longer compile. Reading the real clock in tests would make them timing-dependent. So I give the double a plain `nowUs` field that the test sets, and NowUs returns it. That lets a test move time forward one step at a time.

For ForgetAutoSaveReports I count calls in `autoSaveReportsForgotten` instead of appending to `calls`. Adding to that vector would probably break existing tests that check exact call sequences. A count still lets a test check that each new run clears the earlier reports, and that it does so once. Tests should check that the right pieces of logic run against the driven time, and that the forget count goes up when a run starts.